Messages that report a number of archive entries get Polish plural forms wrong or dodge them. Some say "wpis(ów)", and the rebuild progress label always says "wpisów" whatever the count. The text should use the proper form for each number: "1 wpis", "2 wpisy", "5 wpisów", "22 wpisy", "12 wpisów". The same rule should apply consistently across the GUI, the archive report and the game check.

In this file the progress label writes "Przebudowa: %1 z %2 wpisów…", so the total is always paired with "wpisów". Singular totals come out wrong. A local helper, Wpisow, does the Polish rule by hand. It special-cases n == 1, then picks "wpisy" when the last digit is 2–4 and the last two digits are not 12–14, and "wpisów" otherwise. Other places, such as the archive report and the mod summary in the game check, fall back to "wpis(ów)". I'd rather have one shared helper in common than copy this modulo logic into each caller. Wpisow then becomes a thin wrapper over it. The progress label's total needs the genitive singular, "wpisu" ("1 z 1 wpisu"), not "wpis", so callers pass all three forms explicitly instead of the helper hard-coding a noun.

The helper takes 64-bit counts so it accepts p.razem and sizes without narrowing. A test should pin down 0, 1, 2, 4, 5, 12, 14, 21, 22, 25, 112, 424 and 1001. It should also check that a bare form-selector works for verbs ("ma"/"mają"), including negative numbers like -2.